Loading the task database costs more than it should. Every load rewrites the file even when a save would produce exactly the bytes already on disk. A large database of many small item sections also uses a lot of memory. Loading should not write an unchanged file, and should use less memory.

Today LoadDatabase parses the bytes into a ProfileSnapshot and then clears the raw bytes. KeepDatabaseLayout takes the parsed document by const reference and copies it into dbHead_. After that, SaveDatabase always runs ReplacePrivateProfile when any tasks, kept items or unread items exist. So every load writes the file again, and the whole document is held twice for a while. Each ProfileDocument section also carries its own key index, which is wasteful when there are thousands of sections with a dozen keys each. I will keep the bytes, give SaveDatabase an optional pointer to what is on disk, and skip the replace when the serialized output matches it. I compare whole byte strings rather than tracking a dirty flag, because the load can normalize content and only the bytes show whether the file already holds it.

KeepDatabaseLayout will take the document by value, moved out of the snapshot. It has to read loaded's sections for the beyond-items pass before moving into dbHead_, so the order of those steps changes. The ini must drop its snapshot pointer before the move. In ProfileDocument, sections under a line threshold will be searched linearly and will not build an index. RebuildKeyIndex, AddLine, DeleteKey and KeyNames all need to agree on this. Tests should cover three things. A clean load must not rewrite the file. A normalized load must still rewrite it. Key lookups must be case-insensitive and find the first duplicate both below and above the threshold.